The goals-completed sound is never faded when a level's goals are met. The earnings tally and the move to "level passed" only have a placeholder comment where the sound handling belongs, so the sound neither builds under the tally nor goes quiet once it ends. Wanted: on entering the tally, the sound fades toward 65% scaled by the effects volume over 5 seconds. When the tally finishes and "level passed" is scheduled, it fades out over 4 seconds. On leaving the tally, it fades to 65 over 500 ms. A test should lock in this sequence.

Right now CPlayState::SetSubState has an empty branch for leaving kSubEarningsTally, holding only a comment about a future fade to 65 over 500 ms. EnterSubState for the tally only calls EndRain. RunFollowUps schedules kSubLevelPassed once the tally stops, with nothing about sound. So there are three moments that should touch GAME_GOALSCOMPLETED and none of them do. I'll put the fade behind one private helper so all three places share the bank lookup and the FadeSound call. The helper also records each request as a (percent, ms) pair in a vector that a const getter exposes. The real FadeSound can't be seen from a unit test, and the log lets the test check order and values without a sound backend.

The entry fade goes through ScaleEffectsVolume(65), so it follows the player's effects setting. The leave fade passes a plain 65, and the fade-out passes 0 over 4000 ms right after ScheduleSubState(kSubLevelPassed, delay). The follow-up only fires once the tally reports it has stopped, so the fade-out should land exactly once at that point and not on every frame while the tally runs. I have to include SoundBankOps.h for the lookup, and add utility and vector to the header.

The test sets g_soundEffectsVolume to 80, which makes the entry fade {52, 5000}. Moving into kSubGoalsMet must log nothing. Entering the tally logs one fade, and a frame with tallyRunning true adds none. After tallyRunning goes false and two more frames run, kSubLevelPassed is scheduled and the log reads {52, 5000}, {0, 4000}. Setting the tally again while already in it adds only the entry fade, because no leave happens. Moving to kSubLevelPassed then appends {65, 500}, and going on to kSubLevelFailed adds nothing. At the end the test restores the saved effects volume.